A foreign key that references a table in another schema is accepted whenever the session itself may reference the parent. A DBA can therefore create such a key in a schema whose owner was never granted REFERENCES. Oracle refuses this with ORA-01031 unless the child table's owner holds REFERENCES on the parent through a direct grant or a grant to PUBLIC. We want to match Oracle here.

A second problem: a failed ALTER TABLE ... MODIFY CONSTRAINT on an unknown constraint name reports the wrong Oracle error code. It should raise the nonexistent-constraint error that Oracle gives.

In AddForeignKey, when the parent is named explicitly, the code only calls CheckObjectPrivilege for the session. That check probably lets a DBA or the schema owner through. The key, however, belongs to the child table's owner, and Oracle wants that user to hold REFERENCES on the parent. Roles and system privileges do not count for this. So when parent.owner differs from child.owner, I add a second check that asks whether child.owner holds REFERENCES on parent.obj_id, and I return kInsufficientPrivileges if not. I keep the session check as it is. I don't widen CheckObjectPrivilege, because that would change every other caller. Instead I use the new UserHoldsPrivilege helper, which counts only grants made to the user or to PUBLIC. A parent in the child owner's own schema needs nothing extra.

The OtherSchemaParent test should pin down that sys creating system.uses2 fails with 1031 before the grant and succeeds once ownr grants REFERENCES to system. It should also check that app.uses3 goes through, since app already holds the grant. It should confirm that the refused CREATE TABLE leaves no table behind.

Separately, MODIFY of a missing constraint should return kNoConstraintToDrop. I drop kModifyNoSuchConstraint from the error constants, because its message matches that error.